The table's picture layout is worked out on its own. It carries its own hard-coded rectangles, a fixed (21, 23) picture offset, and a separate per-theme style table with its own list of label tops. The window, meanwhile, takes its places from the table geometry and its themes from the theme catalog. The two can drift apart without any test noticing. I want the picture layout taken from the same geometry and the same theme records the window uses. The layout tests should check that, in every theme, the value windows and bonus parts stay inside the fixed side frames painted on the picture.

Today `TableLayout::forTops` takes a `LabelTops` from `themeStyle(id)` and builds rectangles from constants in the layout itself: `kWidth` 752, `kHeight` 500, and `kOrigin` at (21, 23). `fromWindow` subtracts that origin from window coordinates. The tests pin literal results, such as credit at (618, 52, 105, 27) and meter at (29, 177, 109, 41). They loop over ids up to `kThemeCount`. So there are two descriptions of where things stand: the window's geometry and this layout. There are also two descriptions of the themes: the style table and the catalog the window reads its settings from. Nothing ties either pair together.

I will make the layout derive from the shared geometry. Its size comes from `TableGeometry::Background`, and a window box is mapped onto the picture by subtracting the background's own corner, not a hand-kept (21, 23). Themes come from the catalog through `ForTheme(const ThemeRecord&)`. I could keep `forTops` and feed it tops copied from the catalog, but that keeps a second entry point. The test file for the background images already shows the same duplication with its per-theme tops array. Going through the theme record removes it in one place.

The first test then stops quoting pixel numbers. It checks that the background box maps to the whole picture. It also checks that a hand card keeps its size and lands back on its window position once the background's corner is added. This pins the mapping rule, not a copy of the numbers.

The picture paints two side frames, one for the bonus and one for the value windows, and they do not move between themes. A theme does move its labels, though: some themes put credit, bet and win lower than others, and their jackpot tops differ too. So the test worth having walks every catalog theme under `SCOPED_TRACE(theme.Name)` and checks containment in each frame's opening, which is the frame minus a 5-pixel bezel. Each value window is grown by 18 pixels above for its caption, 3 at the sides and 2 below. The jackpot is grown by 19 above. The bonus cards are grown by 5 all round and the meter by 4. The double-up and pay-table panels, now kept as `Panels` alongside a separate `PayTable`, must not touch either frame. Every meter lamp must lie within `Meter`. The everything-inside-the-picture check also gains `PayTable`, `Panels` and the lamps.

I drop the card-row test, with its left edge of 3, its right edge at one pixel inside the picture and its centred hold tags. I also drop the no-overlap test for the value windows. Those are relations between places in the geometry, and they probably belong with the geometry's own tests, which I still need to confirm cover them. The layout test should only check what the layout adds.

Alongside this, the file moves into `namespace orvane`, and the layout's fields take the project's capitalised naming. The `Noise` and blur tests follow the helpers' renaming to `Fbm`, `Value`, `White` and `Blurred`. Their assertions stay exactly as they are. The header now pulls in the geometry and catalog headers in place of `ThemeStyle.h`. The background-file tests and the window placement tests have to move to the same sources, and callers of `forTops` and `fromWindow` elsewhere still need a look.